The main window only makes sense at its designed size. If a user makes it larger, the graph does not use the extra room: the plot, its axis labels and the controls around it should grow or move with the window, but they don't. The lines placed in the plot (the limits, the average, the cursor and its label) should also stay at their values when the plot grows, and the printed sheet, which reads the same scale, should not change. On high-resolution screens the graph, its curves and copied images should be drawn at the screen's real pixel density rather than blown up.

Today the graph area and the plot inside it are placed once, at fixed twips, and nothing resizes them afterwards. The frame code is starting to record the placement and anchor of each control except the graph area and the progress bar, and it keeps the extra room of a larger window for the graph. So the view needs one entry point that takes the extra size and places both picture boxes to match: the work area through `Placed(GraphAreaTwips, Anchor::Grows, extra)` and the plot through `Placed(PlotTwips, Anchor::Grows, extra)`. After that it repaints. If there is a cursor and we are not measuring, it calls `ShowCursorLabel` again, because that panel is placed in the plot's twips and would otherwise stay next to the old line position.

The real difficulty is the user scale. `GraphRedraw` sets `ScaleHeight` and `ScaleWidth` using the plot's current pixel `Height()` and `Width()` as the margin divisor. That means the scale would drift every time the plot grows. The limit lines, the cursor's `X1` and the printed grid all work in that scale, so each of them would shift. My fix is to base the margins on `PlotTwips`, the base size. The margin then becomes a fixed share of the plot, and the scale is the same at any window size. For the plot itself I use the picture box's `placeTwips`, which keeps `ScaleWidth` and `ScaleHeight` across the move. A plain `setTwips` would reset them to twips. I did consider letting the scale follow the size and moving every shape when the window changes. That would leave two sources of truth, though, and the printed sheet would still need the base scale, so I'm not doing it.

High-DPI is the second part of the work. `PictureBox` now keeps a logical `area_` and a backing image of that size times the device pixel ratio. Anything I draw straight into that image has to match. In `drawPolyline` the column mapping is computed from `image.width()`, which is in device pixels, so the painter has to be scaled by 1/dpr. Otherwise the image's own ratio would scale the lines a second time. For the same reason, the update region must be `g->rect()` in logical pixels, not `image.rect()`. With a ratio above 1, `image.rect()` would describe an area larger than the widget.

Every image of the graph also has to follow the screen. `graphImage` at scale 1 should build the image at size × devicePixelRatioF, set that ratio on it, and skip the explicit `p.scale`. For other scales it keeps the old behaviour: multiply the size and scale the painter, with a ratio of 1. `graphBackground` needs the same screen-sized image, so I'm pulling that into a small `screenSized` helper. That way the background and the curves drawn over it always agree on pixel size.

There are some edge cases. A zero extra size has to put everything back exactly at the base placement. The cursor label should only be moved when a cursor exists and measuring is off. The debug width's extra room belongs to the engineering controls and not to the graph, but that is the frame's business, not this view's.

The test should grow the window and check several things. The work area and plot geometries should widen by the extra size, while the controls on the right only move with the edge and those below follow the bottom. The time-axis unit label should sit at the grown plot's right end. `ScaleWidth`, `ScaleHeight`, `LineUpper->Y1` and `lineCursor->X1` should not change. In a grab of the plot, the red limit line and the green cursor should be drawn where the larger plot maps those values. Going back to the base size should restore everything.